Structures that pass through GROMACS (.gro), pdb2gmx or pdb2pqr come back without insertion codes, or with force-field atom names, and the PDB reader mishandles both. When residues such as 184A and 184 follow one another under one number, the reader should keep each as its own residue, with its own atoms and the blank code the file gives, and warn that the number is shared. A C-terminal oxygen written as OC1, OT1 or O1 should count as the residue's O when it has no O of its own. Otherwise these files score differently from the same structure written the standard way.

The reader keys residues by chain, number and insertion code. When two residues in a row share a number and have no code, nothing tells them apart, so the second residue's records probably fall into the first. Their atoms are then merged or overwritten, and the residue count is short by one. The same happens to the C-terminal residue in force-field output. It has no atom named O, only OC1/OC2, OT1/OT2 or O1/O2, so the reader probably sees it as missing its carbonyl oxygen, and anything that needs the backbone O treats it as broken.

For the run, the splitting rule belongs in the shared record layer, ChainRecords. A record with no alternate-location letter starts a new residue under the same key in two cases: its residue name differs, or it repeats N, CA or C. Repeated hydrogens, O, CB or OXT split nothing, and neither do located records. A name change alone is not enough, because phe + phe must still split. Splitting on any repeated name is too much, because hydrogen names legitimately repeat in some writers. The PDB reader then only has to take each repeat as its own residue. It keeps number 184 and the blank code, and it does not invent an 'A', so the output still matches the input file. The reader warns once per key with ": A 184: this number is held by two or more residues in a row". The CA-trace reader gets the same wording, so users see one message whichever path reads the file.

There is a limit on how repeats reach BALL. If the repeats are handed to it as insertion codes, only 31 are available for a run. A pathological file with 40 ALA residues all numbered 7 must not make the reader fail or emit a "BALL cannot read" message. It has to degrade quietly, so I will pin down only that at least 31 of those residues survive, not an exact count. The existing numbering also has to be respected. VAL at 183 lands at index 182, so the three residues at 184 sit at 183–185 and LEU at 186, for 187 in all.

For the terminal oxygen, I will map OC1, OT1 and O1 to O only when the residue is an amino acid that has no O of its own, and drop the second oxygen just as OXT is dropped. If the residue already has an O, that O wins and OC1 is ignored. The O should take the place where the first oxygen appeared, giving the order N, CA, C, O, CB. A hetero group with an atom named O1 must not be affected. O1 is a very common ligand atom name, so the rule must be tied to the residue being an amino acid, not to the atom name alone.

The run test places each atom at x equal to its serial. Each residue's CA should then be at 7, 12 and 17, which proves the atoms are not shared between residues. It should also check names, numbers, blank codes, the residue after the run and the warning text, plus the long-run case. The oxygen test should loop over all three force-field spellings. It should check that O sits at serial 9, check the atom list, keep the hetero O1 in the input, and cover the case where the residue has its own O.

The ChainRecords and CATrace tests cover the shared layer. I still need to check that the energies and modes that look residues up by key handle a repeat index correctly.